Running a log report over a large log is slow. Every line is decoded into text and split into fields, even though most lines belong to another day and get thrown away. Reports should skip those lines cheaply by their raw bytes, and they should still list exactly the same lines and report read failures as they do now.

Today LogLineReader hands out lines only through readLine, which goes through TextLineReader. That means each line is decoded into a QString before LogReportSelector::take can look at its date, and the decode and split cost is paid on every line of a long log. I want a second way to read: open the resolved path myself as an unbuffered QFile and feed raw line bytes to a callback through forEachTextLine. The callback returns false to stop. Then the selector can find the date field by its commas and reject most lines before decoding them. To do that, open has to keep the path it resolved. The open TextLineReader gets closed first, because it is not used on this path.

failed() has to cover the new route too. So a failed byte read sets a flag that open resets, and failed() reports that flag alongside the reader's state. When nothing is open, the method does nothing and returns true. Date fields with bytes at 0x80 or above go to the full decode, because Windows-1252 and Latin-1 differ there. Tests should pin down that the listed lines match the readLine route, that stopping past the end date works, and that a failed open shows up in failed().